When the port will not open, the link drops or a polled read goes bad, the ssqx panel gives no clue why. Hovering the port, the link status or a polled frame should show what the library knows: the device and open failure, the port counters, and how that read's last exchange went. With an older library that lacks these diagnostics, the panel should still work and show nothing.

Right now the ssqx panel only shows the numbers. The Modbus485 interface has no way to ask about a port's device, its counters or one read's last exchange, so I am adding GetPort_Info, GetPort_Counters and GetPort_LastRead to the interface. The loader, the counting wrapper and RecordingModbus485 each need overrides. The wrapper passes them straight through without counting, because they make no exchange. A fixed tooltip string would go stale, so I build the text when the QEvent::ToolTip arrives, in eventFilter, through toolTipText. I put the builders in their own file, ssqx_tooltips.cpp, next to installToolTips.

toolTipText returns std::optional. An empty optional means the control has no tooltip, and the event goes on to the normal handling. An empty string means the library had nothing to say, so I hide any tooltip that is showing. A library older than the diagnostics throws LinkError. I catch it and show no text instead of letting the panel fail. The tests should use diagnosticsMissing to cover that case, and check that each entry point is called with the right port, station, function and start.